Pointer input that the X stage leaves to Qt gets a place when a yield holds it, but nothing orders it against the X input the road holds after the same key. So it can be raised out of the order in which the server sent it. Such input should keep the server's order.

Today XInputQtHas records only a time and a place for pointer input left to Qt. PlaceOfQtInput looks the place up by timestamp when Qt delivers the event. Input the X stage holds itself carries a serial (XInputGivenBack takes one), but what Qt delivers has none. So among events held after the same key, Qt's pointer input cannot be placed relative to the X stage's own. I want the X stage to pass the serial it gave that input into XInputQtHas. The record becomes a small struct of time, place and serial, and PlaceOfXInputQtHas returns place and serial together. PlaceOfQtInput keeps using the place. A new SerialOfQtInput returns the serial for pointer events and none for anything else. The holding filter passes that serial along with the held event. Reusing the ordering the held events already have seems better than inventing a second one.

One edge case is the bound. kLongestXInputWithQt is 64 today, but Qt may read every copy on its way plus the server's input after them before it delivers the first. So the bound should grow to kXInputRemembered. One test should check that a lookup still finds the latest entry of a given time after twice kMostXInputOnItsWay more entries. Another should check that held events after the same key come out by serial, with serial-less ones after them and later keys last.